In the domain-and-range solution, the values on the axes are placed by a private routine inside the lesson. It keeps its own list of taken boxes and guide-line strips and its own test for when two numbers run together. No other lesson can reuse this, and it works apart from the label placing that the runtime already does.

The values should be placed by the shared label rules instead. Each value should stand at the first free place around the mark it names, trying the lesson's own places first. It should also stay off guide lines and bars that are drawn only later.

Today DomainRangeSolution works out value positions by hand. It builds a ValueInk box for each value with InkAt and ValueWidth, and a list of taken boxes for the origin's "0" and the y letter. It adds pen-wide strips for each guide line and checks candidates with a `clear` lambda and RunTogether. The runtime's HaloScope already tries places around an Anchor in order, and the tests show it handling a mark kind and honouring keepClearOfLine. So the lesson only needs a way to hand a label an anchor and to reserve a line that is not drawn yet.

I add a Label overload that takes an rt::Anchor. Like the existing overload, it logs to screenTextLog and draws through Engine::DrawMathText. When the anchor's point is inside a plane, it opens a movable HaloScope with the anchor mapped by OnPlane. This holds even when the asked-for (x, y) is off the plane, which is why I test the anchor's position rather than the text's. When the anchor is off every plane, no halo opens and the text is drawn where it was asked, unmoved. I hold the scope in a std::optional so that it closes only after the draw.

KeepClearOfLine turns two end points and a pen width into a box: the min and max corners, grown by half the width on every side. It passes that box to keepClearOfLine, so it works for lines in any direction. The solution then calls it with width 5 for both guide lines of each point, which replaces the old half pen of 2.5. The removed helpers go with it: the <vector> and canvas includes, and the private namespace.

The tests should check that a mark's value takes the first free offered place, in the lesson's order. They should also check that it steps off a line reserved before it, and that it keeps its side of the y axis while it may cross the x axis.